The border flags for a column (where its box starts, where it ends, whether adjacent zones share a joint) are worked out separately in the band-row printer, in the rule drawer and in the border tests. The copies have drifted: the rule drawer ends a box on a column even when that column has no right line. They should be worked out one way everywhere. The page-composition tests have also grown a whole-report test with byte-exact box art. That test belongs at the report level, not among the page-composition unit tests.

Today the same four assignments that fill a TLineFlags appear in three places: PrintBandRow, the DrawRuleOn helper and the FrameRow helper in the border tests. EdgeStart needs Borders, the column being first on the page or first of a zone without shared borders, and a nonzero LeftLineWidth. Joint is first-of-zone with shared borders. FirstOnPage is copied through. EdgeEnd is where they differ. PrintBandRow and the test require RightLineWidth > 0, but DrawRuleOn does not. So a rule drawn under a column with no right line still gets an end character, while the band rows above it leave that edge open.

I want one member on TvlxPrintSettings, ColumnLineFlags, that takes a TColsListData and returns the flags. All three callers will use it. I'm using the stricter EdgeEnd from PrintBandRow, since that is the one that matches the cells being framed. Patching DrawRuleOn alone would fix today's mismatch, but the next edit to one copy would reopen it, so one definition is better.

This changes what DrawRuleOn draws for a column whose RightLineWidth is 0. The border test that pinned an open grid without borders was built around the old rule output, so it has to go or be rewritten. I still need to check which golden cases depend on the old end character. Some cases in the case table, such as the page-range and current-page runs, are being dropped too, and I should confirm their expected output is not what keeps them alive.

In this file, ReportPagesTest runs a whole report the way the Print command does. It copies Borders, VerticalLines and ShareAdjBorders into the run, starts the grid, and calls ColumnScan and CountTotalLines. It then executes with the text file output on, with form feeds, and splits the file into pages on '\f'. BordersCloseTheBodyAndFrameTheTotalsAndFooter then compares every page byte for byte against box-drawing strings built by Framed, Rule and Join, across line draw sets, shared borders, totals and page heights. That is a report-level check inside a page-composition fixture, and it breaks whenever any glyph choice moves, including the EdgeEnd fix above.

I'm removing the fixture, the test and its helpers, plus the `<functional>` and TempDir includes that only they used. PageComposeTest and its IsPageEndReached cases stay as they are. The properties that test really cared about are the ones to keep: totals printed once and not repeated when they move to the next page, and the footer printed once. The report property test can probably carry them. Its CheckPages can count the vertical pages that hold a totals line, and the full run can expect exactly one such page. It can also collect the vertical pages whose lines contain "END OF REPORT" and expect one. The cut WIDE column, which is skipped today, can be checked as a prefix of its cell text.

The tests should pin down behaviour, not box art: totals on exactly one page, the footer on exactly one page, no row overwritten. One direct check of ColumnLineFlags would also help, covering a column with zero RightLineWidth so the rule drawer and the band rows agree on leaving that edge open.